When a job operation arrives as a message naming many jobs, the rights checks behind it are tested only for their outcome. Nothing shows how often each right is asked. A request that repeats the same client and agent type, or names one copy for every job, should ask about each distinct client and agent-type pair once, and about the copy once. It should not ask once per job. I want a test that pins this down, so that a change which slips back into per-job questions, or merges pairs that differ, fails.

The message tests build a binary request with `binaryRequest` and run it through `EvArchMgr().onMsgPerformOperationByJobCopy`. They then check the job datastats rows. The nearby test on agent rights shows that the client right and the copy right are both tested, but only through the status they leave behind. A handler that asks the same question five times gives the same rows as one that asks once, so the existing tests cannot tell the two apart.

The one place every question passes through is `holdsRight`. The security code gains a watcher that sees each question before it is answered. The test support gains a scoped `RightQuestions` collector that I can filter by entity type. I prefer this to counting database queries or stubbing the rights layer. It records exactly what the handler asked, including entity type, id and right, and it leaves the real answers in place.

The test sends five jobs that share job id 1001 but carry (client, agent type) pairs 201/1, 201/1, 202/1, 201/1 and 201/2. It ends with copy 1 and operation 66. The edge case that matters is client 201 appearing with two agent types. That must produce two questions on 201 with `kManageAgentRight`, ordered by first appearance, so the expected client list is 201, 202, 201. Deduplicating by client alone would wrongly drop the third question. The copy must be asked exactly once with right 4. I attach `answered(*info)` to the failure output so a wrong count shows what the handler replied. The XML path gets a matching test asking once per distinct copy.